The game-rules code identifies shapes, sounds, colour-table entries and tuning constants by bare integers. Examples are drawShape(1, …) for the ship, playSound(3) for the explosion, mscFore(27) for the game-over player label and glob(26) for the pause between death rings. Anyone reading or changing the code has to know from memory which number means what, and a wrong number is easy to slip in without being noticed. These call sites should name the thing they refer to. Behaviour must stay exactly the same, with every resource and constant resolving to the same value as before.

Right now the death, game-over and name-entry routines pass raw integers everywhere. shipDies erases and redraws shape 1, the ship. deathAnimation plays sound 3 and pauses for glob(26) between rings. gameOver plays sound 9, colours the player label with entry 27 and sets the letter background from entry 29. enterName uses colour entries 19 through 22 and picks sound 16 or 15 depending on whether the score makes the all-time table. The same pattern shows up in the other rules files: drawGate, drawPortals, placeItems, fireShot, smartBomb, the score bar and addScore's extra-life steps. The numbers index resource tables, so nothing in the code ties each one to its meaning.

I want one shared header of named identifiers, grouped by table: shapes, sounds, colour entries and glob offsets. Every rules file would include it. I'm keeping the values as plain integral constants inside namespace-like groupings, not making them strong enum classes. Call sites do arithmetic and comparisons on these values. placeItems stores a shape id into an int64_t `kind` field alongside bonus values computed as s16 arithmetic, and gShapes is indexed by them. The fragment constant in the bomb code is an int64_t too. A scoped enum would force casts at every one of those places and make the code noisier, which works against the point of the change. A namespace of constexpr int64_t values, or an unscoped enum inside a struct, converts implicitly and keeps the existing signatures of drawShape, playSound, mscFore, mscColor and glob untouched.

Each name has to carry exactly the number it replaces. Some mappings take care. Colour entry 17 is used twice in drawScoreBar, so both uses should become the same name. The glob offsets are even numbers (2, 18, 20, 22, 24, 26, 28), so they look like byte offsets, and the names must keep those values rather than being renumbered as indices. The "Lost !" pop-up code 49 is a sentinel compared against a bonus value, so it gets its own constant instead of sitting among the shapes. In enterName the ternary between the two sound names must keep hallOfFame for allTime and todaysName otherwise.

Besides this file, the header itself has to be created and included in every rules source that uses the names. I'll also grep for any remaining literal arguments to drawShape, eraseShape, playSound, mscFore, mscColor and glob, so no call site keeps a bare number.

Since this is a pure renaming, the best test is a set of static_asserts in the header pinning each name to its old value: ship is 1, shipExplosion is 3, gameOverPlayer is 27, deathRingPause is 26, and so on. Beyond that, an existing replay or demo run should give identical frames and sound calls. If the project has a recorded-input regression, comparing its output before and after would confirm nothing shifted.